Long values are still cut short in the task and category dialogs. A comment longer than its field loses its tail. A long category name is stored shortened, so its downloads can end up in a folder other than the one the dialog showed. The category dialog also accepts a name made only of blanks.

I want long comments and category names kept whole, while the on-disk log keeps its fixed record layout for other readers. A category's items should be filed under exactly the folder the dialog displayed. A blank name should be refused like an empty folder.

Today a task's comment is cut to its field. The dialog test pins this: a 400-character comment reads back as 300 characters, with the note "cut to the field, never spilled". Category names probably go through the same fixed-size fields. A long name is then stored shortened, and what the catalogue looks up or names a folder after is no longer what the user typed. The category dialog's OK button only guards against an empty folder, which the test checks by clicking OK and seeing the dialog stay visible. Nothing stops a name of pure spaces.

The cause is that the in-memory record and the log record are treated as the same fixed-width thing. I don't want to widen the log's fields, because other readers expect its layout. The store tests pin that: each record is still 636 bytes after a 16-byte header, and the URL in the log is its first 100 bytes. So the field itself keeps the whole value and can tell whether it no longer fits the log. The log gets the cut form, and the full values go to a companion file next to it. That way the dialog returns 400 characters, and the field reports itself as cut, because the log's copy holds only what fits. Truncating at the dialog, the simpler option, is the thing I'm removing.

For the category dialog, the OK button should be disabled whenever the trimmed name is empty. Disabling alone isn't enough, since the accept path can still be reached. The dialog has to refuse on OK too, re-checking both the trimmed name and the folder. The test forces the button enabled and clicks it with a valid folder, and expects the dialog to stay open.

Long names need end-to-end care. A 200-character name with the folder shown as that name under the test directory has to survive several steps: acceptance, storeInto, AddCategory, and AddItemFromUrl given the full name. The item's category must read back whole. The file path must be the shown folder plus "/x.swf", and exactly one directory must exist, under the whole name. A second, truncated folder would mean some path still builds from the cut form. I need to check the download flow's folder creation and the category lookup for any place that reads the cut value. Whitespace around a name that also has text still needs a decision.

The tests should pin the following. The comment reads back at its full 400 characters and the field reports itself as cut. The OK button is disabled for blank names, and a forced click is still refused. A long category name yields one folder under its whole name, which is exactly the one the dialog showed. The store tests separately cover the companion round trip and its fallback to cut values when the companion is missing or does not match its log.